The picture builder and the window's pointer handling each carry their own copy of the chart geometry: where a reflection lands on the Smith chart, where a frequency and a return loss land on the plot, and how return loss is computed. The copies already differ in small ways, such as how non-finite values are handled, so a click can map to a point slightly off from what was drawn. There should be one definition of these maps, owned alongside the picture, that both drawing and pointing use. The frame a picture reports must describe exactly the axes it was drawn with.

Today the Builder draws with private helpers. A file-level smith_point uses the constant smith_centre and smith_radius. x_of reads the sweep's front and back from input_.f_ghz. y_of maps dB through the members db_lo_ and db_hi_, which return_loss_plot's range code fills in. There is also a local return_loss_db. Only after title, smith_chart, return_loss_plot and legend have run does build copy the centre, radius, plot area, frequency span, log flag and dB span into picture_.frame. The window then maps pointers back through a second set of functions in the fit chart geometry code. That code has its own smith_point, plot_x, plot_y and return_loss_db, the first three working on a ChartFrame.

These are two implementations of the same maps, and they already drift. The builder's x_of falls back to 0 when t is not finite, but its y_of does no such check, while the frame-based plot_y does. If the builder changes its scaling, nothing forces the pointer code to follow. The fix I want is for the builder to draw through the frame-based functions, so that drawing and reading back are the same code by construction.

Those functions therefore have to live next to the picture, in rf, together with Point, Rect and ChartFrame. Point, Rect and ChartFrame come out of the picture header into their own chart-frame header so that rf code can use them without pulling in the whole picture. The views pointing code, which is where the fit geometry file is going, keeps its callers working by bringing the rf names in with using declarations. It switches its private inside helper to rf::inside. I considered keeping the builder's own maps and only testing that they agree with the frame versions, but that keeps two sources of truth. The frame is already the contract the window relies on.

Inside the Builder, on_chart, x_of and y_of become thin wrappers over smith_point, plot_x and plot_y on picture_.frame. The db_lo_ and db_hi_ members go away, and the range code writes picture_.frame.db_lo and db_hi directly, with the same floor/ceil-to-step rule and the same fallback of db_hi = db_lo + 1 when the span collapses. The tick loop reads the range from the frame as well. The order in build matters now. The frame has to be filled before any drawing, so I move the four drawing calls after the frame assignments and leave a note that return_loss_plot sets the return-loss axis. The range still has to be set before the ticks and curves that use y_of. Band shading runs first but only uses x_of. f_lo_ghz and f_hi_ghz are assigned only when the sweep is non-empty, so an empty sweep now maps against the frame's defaults of 0 to 1 instead of calling front() on an empty vector. A zero lower bound on a log axis gives a non-finite t, which becomes 0.

Alongside this, the calculation the picture takes becomes a Result rather than a State, so markers() and the band shading read F1, F2, FL, F0 and FH from that type. The divide-by-1000 conversions become mhz_to_ghz from model/units.h, so the MHz-to-GHz step is named rather than written as a bare constant. The exports code is moving the same way, and other callers of PlotInput::calculation probably need a look.

A test should pin down the round trip. For a built picture, a marker's drawn position should equal smith_point(frame, g), and smith_reflection should give back g. plot_x and plot_frequency should invert each other inside the plot area on both linear and log axes. The dB ticks should fall exactly within frame.db_lo and frame.db_hi, and the rendered output should be unchanged for an ordinary sweep.